The main window class does too much. Alongside painting, input and the controller, it creates every child control, picks each control's class and style, sets their accessible names (including escaping '&'), builds the path tooltips, attaches the screen-reader descriptions, and looks controls up by handle. Its teardown order also relies on ad hoc steps that are easy to break. I want all the child-control handling owned in one place, with behaviour unchanged. Controls must also stop reaching the window's handlers once shutdown begins, so a late message cannot touch parts that are already gone.

Today the constructor calls createControls, createPathTips and describeControls in turn. createControls loops over kControlCount and uses kindOf to choose BUTTON or STATIC and the style bits. It uses initialName for the starting text and gives each control the id kFirstControlId plus its index. It then subclasses each control with controlProc, using the index as the subclass id and `this` as the reference data. createPathTips makes a tooltip window with callback text for the two path boxes. describeControls fills an AccessibleNotes with the button descriptions. After that, setAccessibleName rebuilds names with the '&' escaping from accessibleText. controlOf does a linear search by HWND. layOut scales a scene box and calls SetWindowPos. None of this needs the rest of the window's state beyond the parent handle, the subclass callback, the dpi and the scene's boxes and captions, so it can be moved out.

I'll give this to a separate owner built from the parent HWND, the controlProc pointer and `this` as DWORD_PTR. The window keeps only that owner and asks it for what it needs: operator[] for control(), find in place of controlOf, place for layOut, name for caption changes, and tips for the WM_NOTIFY check. pathTip and m_tipText stay in the window, because the tip text comes from the window's path state. Only the tooltip handle moves. The subclass id must still be the control's index, because controlProc casts id straight to Control.

The name call now takes the label and the raw caption text. The new owner therefore has to reproduce the current rules exactly: the title plus ": none" when the caption is empty, '&' doubled for the two path boxes, and the time name followed by its text, or the bare time name when the text is empty. The escaping is easy to lose when code moves.

Teardown is the delicate part. The destructor now resets the controller first and then clears GWLP_USERDATA. While the controls still exist it has to withdraw the descriptions, so resetting the owner comes before DestroyWindow. That reset may send messages to the subclassed controls, probably including WM_NCDESTROY if the owner destroys them. Those messages would reach onControlMessage with the controller already null. Reordering alone doesn't fix this, because the controller must still go before the window it talks to. So I'm adding an m_tearingDown flag, set before the owner is reset. controlProc checks it and hands everything to DefSubclassProc. The WM_NCDESTROY removal of the subclass stays ahead of that check, so subclasses are still taken off during shutdown. Reading the flag through `self` is fine because the window object is still mid-destructor.

The header follows: include the new owner's header instead of accessible_notes.h, drop the array, m_notes and m_tips, move the tooltip comment onto m_tipText, and remove the declarations that no longer exist. I still need to check that the remaining callers of control(), and the AboutPicture focus path in moveFocus, work against the new accessor. I also need to check whether anything else used kFirstControlId.

Tests should cover the following:
- captions containing '&', and empty captions, give the same accessible names as before
- find(nullptr) returns nothing
- find maps every control's handle back to its Control
- the tooltip still gets TTN_GETDISPINFOW and shows the full path
- the input box alone accepts drops
- AboutPicture starts hidden
- building and destroying the window several times neither crashes nor leaves descriptions attached to dead windows